Every page in the PDF comes out gray today. Even a colour JPEG is decoded and written as a single-component image. Users want an option that keeps colour. JPEG files should go in as their own bytes, with no recompression, so they lose nothing. Their colour space, ICC profile, colour transform and Adobe-inverted CMYK should be carried along so viewers show them correctly.

Right now the prepared page holds only a path, a stream, a kind, dimensions, a bits value described as bits per pixel, and a layout. The writer therefore assumes /DeviceGray and one colour per row. To pass a JPEG through unchanged, the writer needs facts it cannot get without decoding. It needs the number of components (gray, RGB or CMYK), any embedded ICC profile to write as an /ICCBased stream, and the decoder's YCbCr/YCCK transform decision for /ColorTransform. It also needs to know whether four-component data is stored inverted the way Adobe writes it, so it can emit a /Decode array. I'll add a small colour enum and those fields here, so the page stays self-contained and can still be built on worker threads. I'll also rename the comment to bits per component, since row size becomes width × components × bits.

Because a PreparedPage is reused across pictures, the preparer must reset colour, profile, transform and inversion on each file. Otherwise a later gray page inherits CMYK. The compact gray path should apply only to one-channel images. Tests should decode the output with independent readers. They should check passed-through JPEG bytes, CMYK inversion, and ICC-tagged images against the source pixels.